Importing a statement file keeps whatever is in its cells. That includes NUL and other C0 control codes, and once stored these break later reading: the duplicate search and the printed report. Such rows should be refused with a short reason naming the character and the column. Tabs and line breaks stay allowed.

Today convertRow skips blank rows, splits the row into cells by the column layout, and then reports the first thing it cannot read: a missing or unreadable date, a missing or unreadable amount, both In and Out filled, or an unknown direction. It treats text as it stands and never looks for control codes, so a stray NUL or escape sequence in Notes or Reason ends up in the stored entry. I'll run the check on the raw row before the cells are built. That way the reason names the actual column, such as "in Reason" or "in From or To" via the field's name, and not a joined field. Columns mapped to Ignore are never stored, so a control code there shouldn't reject the row. Tab, line feed and carriage return are ordinary text.

Only the first offending character is reported, as "Control character U+XXXX in <field>", with the code in four upper-case hex digits. The header comment has to list this new reason too. Tests should cover NUL, ESC, BEL, U+001F in Date and backspace in a signed Amount. They should also check that tabs and CRLF pass through and that a NUL in an ignored column still gives a normal entry.